A Tobrenn file read through the converter of the wrong version, for example a 3.0 beam file through "Tobrenn Ver : 2.0", should not end up in the database or be reported Complete. The same holds for a part whose designation belongs to no known shape family. In both cases the import wizard should list the file as Error. The log should say why: the expected hole-line form of the chosen version, the offending line and where it is, or the undefined shape together with its job, group and mark. Without this, users get bad parts or silent failures and no clue how to fix them.

The version descriptors already say how hole lines are laid out. Version 3.0 uses two numbers per line, 2.0 a packed micrometre token, and 1.0 a packed tenths token. Until now nothing put that layout into words when a line did not fit it, so a user could not tell that the file simply needed the other converter. Each version therefore gets a holeLineFormText. A refusal can then name the form the chosen converter expects, quote the first line that breaks it, and tell the user to convert with the converter of the file's version. That points at the real cause, which a generic numeric error would not. Numeric messages drop their inline file and line at the same time, so the file name and line appear once, at the end.

I want an end-to-end test through the import wizard. It takes the v3.0 beam example and sends it through the 2.0 converter. It also makes a copy with W12X26 replaced by HSS6X4X1/4 and sends that through 3.0. Both must come back as "     Error" in the wizard's list.

The log must hold the refusal text exactly, with "\"101600 76200.1010\"", File Name and Line:9. It must also hold "Job EX4 Group G3 Mark B31 has an undefined shape :HSS6X4X1/4". Checking the log's wording guards against a vague message. Opening the store in ExistingOnly mode and finding no B31 in either G2 or G3 confirms that nothing partial was written. Whether the undefined shape is caught before any write still needs a look in the import path.